Parsing a big file through the arena is slower than it should be. Every chunk the arena takes is the same small size, so a large tree costs a long run of separate allocations and page faults. The thread also keeps a fixed number of spare chunks between requests, whatever their size. I want a request that keeps asking for memory to be served by fewer, larger pieces, and to be able to use huge pages where the system allows it. What the thread keeps between requests should be capped in bytes, so a big file's memory is still not held for ever.

Today `take_chunk`-style logic in the arena either pops a spare chunk or calls `checked_malloc(CHUNK_BYTES)`. The chunk is always 256 KiB. The bump pointer runs to `chunk + CHUNK_BYTES`, and `hold(CHUNK_BYTES)` does the accounting. On release, chunks go back to the spare list while `spare_count_ < RETAINED_CHUNKS` (eight), and the rest are freed. The 256 KiB size is good for the common case, because it holds at least sixteen of the largest small blocks and so limits tail waste. For a big file, though, it means hundreds of mallocs and a fault on every fresh 4 KiB page.

The fix I want keeps 256 KiB as the starting size and lets it grow as the request keeps asking. The first four chunks of a request are 256 KiB. Each further four doubles the size, capped at four doublings, which lands on 4 MiB. To count this I need a per-request `chunk_count_`. It must be reset to zero when the request's chunks are released, and it should count reused spares too, so growth follows demand and not where the memory came from. Once chunks can differ in size, each one has to know its own size. I'll store `bytes` in the `Chunk` header. With `alignas(16)` the header stays 16 bytes, so small blocks keep their alignment. The bump end, the poisoning range and `hold` then all read `chunk->bytes`.

For chunks of 2 MiB and up, I'll allocate with `std::aligned_alloc` on a 2 MiB boundary and call `madvise(MADV_HUGEPAGE)`. That needs `<sys/mman.h>`. The only sizes that reach this path are 2 MiB and 4 MiB, and both are multiples of the alignment, as `aligned_alloc` requires. The madvise result is ignored on purpose: it is a hint, and the memory works without it. Smaller chunks keep using plain `malloc`. Both paths throw `bad_alloc` on failure, which matches what the chunk path does now through `checked_malloc`. Memory from `aligned_alloc` can be released with `std::free`, so the release path doesn't need to know how a chunk was obtained.

Retention changes from a count to a byte budget, `spare_bytes_`, capped at 8 MiB. Counting chunks would now be meaningless, since eight 4 MiB chunks would be 32 MiB kept per thread. The check is `spare_bytes_ + chunk->bytes <= RETAINED_BYTES`, so a chunk that would overshoot is freed and a smaller one after it may still be kept. The in-use list is newest first, so after a large request the biggest chunks are probably the ones kept. That seems fine, because they are the ones a following large request wants. A spare of any size can be handed out, so a small request might get a 4 MiB chunk. That costs nothing extra, because the memory is already held.

Accounting needs a look beyond this file. `held_bytes` now jumps by up to 4 MiB at a time, so a lease limit near a few MiB can trip on chunk growth alone. I'll probably raise the limit in the accounting test, from 1 MiB to 16 MiB, and its large block from 2 MiB to 32 MiB. That way `over_limit` is raised by the large block and not by chunk sizes, and the same assertions still hold.

Tests should pin down several things. Many small allocations in one request should still succeed across the growth boundaries, and recycled chunks of mixed sizes should be reused correctly in later requests, including calloc zeroing. Held bytes after release should stay within the byte budget. The limit and peak accounting should behave as before when checked with the larger figures.